When two teachers work on the shared archive at the same time, saving a corrected judgment silently overwrites whatever a colleague changed in that row since it was shown. The save should notice such a change and ask before overwriting, so that no colleague's work is lost unnoticed.

Today writeCorrection calls rows.edit() and sets giudizio, nome, classe and the other fields on the current row unconditionally. The only failure it reports is a DbError, or MissingRowError when the row is gone. Nothing compares the row against what the screen loaded, so the last writer wins. This matters now that the archive can sit on a school server and be shared.

I'll give writeCorrection a row version, the one Recordset::version() reported when the row was shown. It is passed to an edit that refuses with a ConflictError if the row has changed since then. The version defaults to -1, meaning "write anyway", so existing callers keep their behaviour. The caller re-invokes with -1 once the teacher confirms the overwrite. I prefer this to having writeCorrection take or hold a lock: the check happens within the same single statement, and the decision stays with the screen.

ArchiveScreen needs to record the version in CaricaDa and refresh it after each save. ComposeScreen's direct edit should follow the same pattern. Tests should pin four things. A matching version writes. A stale version throws ConflictError and leaves the row untouched. Passing -1 overwrites. A missing row still raises MissingRowError.